The app's service hub has become the home for almost everything: besides owning the monitor, keep-alive, mount engine and announcements, it also carries the duplicate-mount and zombie-mount-point clean-ups, their serialisation flags, and many other coordinator features. That makes the class hard to read and to change. The clean-ups should live in a feature of their own that the hub composes and hands out, with identical behaviour: one run at a time with folded re-runs, engine suppression before the unmount, forced unmount on refusal, and nothing done without settings. The clean-up tests should reach the feature through the hub.

Today `AppServices` defines `cleanupDuplicateMounts` and `cleanupZombieMountPoints` directly, along with their `...Once` bodies and the `isCleaning...`/`...NeedsRerun_` flags that the `serialised` helper reads. The tests call these as members of the hub. The `ARunEndedByAnErrorDoesNotSwitchTheCleanUpOff` test even takes a pointer to a member of `AppServices` to pick which clean-up it exercises. The header also carries unrelated pieces such as `PendingPositionRestore`, and the hub's source file holds a set of free `...Body` adapters for weak callbacks. All of it sits in one class.

The real problem is size and coupling, not a bug. I am moving the two clean-ups, their flags and their once-bodies into a `Cleanups` class, declared alongside `DesktopPositions`, `LoginMounts`, `PowerAndWatchdog` and `Prompts`. The clean-up code keeps its logic. It reaches the engine through a back-reference to the hub for `mountManager()`, `monitor()`, `forceUnmount` and `unsuppressIfStillMounted`, and it uses `platform_`, `logger()` and `settings()` for the rest. The comment on `serialised` should now say the flags belong to the feature, not the coordinator. The feature is probably owned by the hub, so the flags still outlive every run, which is what the folding depends on.

I could leave thin forwarding methods on `AppServices` so the tests stay untouched. That would keep the hub's surface as wide as before and defeat the split. Instead the hub exposes the feature through an accessor, `cleanups()`, and callers go through it. In this test file that means each `world.services->cleanupX()` becomes `world.services->cleanups().cleanupX()`. The member-pointer case changes its type to `runtime::Task<void> (Cleanups::*)()`. The call becomes `(world.services->cleanups().*c.cleanup)()` instead of dereferencing the hub.

Some behaviour has to survive the move exactly. A second call while a run waits on an unmount must return done and make the running one go again with a fresh scan; `OverlappingCallsFoldIntoOneRunThatGoesAgain` pins that. A run ended by a thrown unmount must not leave the running flag set, so a later call still unmounts. The engine must be told to suppress the path, and the monitor must drop it, before `unmountAndEject` runs. A refused duplicate must be force-unmounted detached at `userInitiated` priority and unsuppressed if it is still mounted. With no settings, the zombie clean-up returns at once. The include of `Holding.h` goes away in favour of `ScopeExit.h`. I should check that whatever clears the running flag on exit still fires when a run throws.

Other code changes along with this. The hub's source wires in the new features, for example `power_->startUnmountedVolumeWatchdog()`. It replaces the `...Body` adapters with `runtime::withWeak` over member function pointers of `AppServices`. Any other caller of the old clean-up methods, probably the mount-event observers, needs a look so it goes through the accessor. Headers that no longer need `MountResult.h` or `DelayedWork.h` should drop them.

For tests, the existing cases are the right contract, and I am keeping their expectations unchanged while switching them to the accessor. These include the duplicate unmount that keeps the plain folder name, suppression before the unmount, the refused duplicate with and without a failing force, the error-then-rerun case for both clean-ups, folding of overlapping calls, zombie selection, and the no-settings case. If they pass with only the call path changed, the move preserved behaviour.